The main game window is one flat object. The spin buttons, the reel presentation, every widget, the free-spin award state and the gamble state all sit on it as public members. Tests and other callers reach straight into it: they read and even write fields of the award state, the scatter animation frame and the music path. Any change inside the window then breaks callers, and nothing separates what a feature shows from what it keeps privately. I want the window's surface grouped by feature, with award and gamble state readable but not writable except through a few deliberate hooks. The observable behaviour must stay exactly as it is.

Today the award tests drive the machine through members that hang directly off the window. They call `insertcredit`, `pressspin`, `acceptspins` and `rejectspins` on it, and read widgets like `jackpotframe`, `num[k]`, `btnaccept`, `spinsleft` and `Picture[r]` the same way. They also inspect `award.scatterticks`, `award.flightframes`, `award.spinssteps`, `award.rejectcount` and so on as plain fields. Worse, several tests write into that state: `scatterframe = startframe`, `award.spinsblink = 0`, `award.acceptticks = c.carried`, and `musicpath` assignment. So the award logic has no way to protect its invariants, and the tests are coupled to the exact field layout.

I am splitting the window's surface into feature-level facades. One handles spin actions, including credit, spin, autoplay and the autospin timer. One handles reel presentation, one holds the raw widgets, one covers the free-spin award and one covers the gamble. The free-spin and gamble parts each expose a read-only `view()` of their state. That keeps every existing read possible without handing out mutable access.

I could simply make the old fields private and add friend declarations for the tests. That would leave the window as one large class, though, and would still let tests mutate anything. I could also mirror each field with a getter on the window itself. That multiplies accessors on an already crowded class and does not group anything. I prefer facades, because the tests already think in features: award, multiplier, gamble, menu, ceiling.

The writes need named operations that do exactly what the raw assignment did. Setting the scatter frame before the animation becomes a setter on the presentation part. Zeroing `spinsblink` becomes a restart of the offer blink on the award part. Seeding `acceptticks` becomes a way to carry accept ticks into the next offer. The music path gets a setter on the window. Each of these must keep its current meaning. In particular, restarting the blink has to leave the first 200 ms tick showing `lblspinswon` with "10", `flashfrees1`, `ball.3` and both buttons. Carrying the accept ticks must still let autoplay accept after the remaining ticks. These are the spots where a refactor could quietly shift timing.

The other test files change the same way. The settle helper, the resume checks, the menu tests and the ceiling tests all move to the new paths. In the ceiling test, `tmrautospin->start()` becomes an autospin switch on the spin part and `presstakewin` moves onto the free-spin part. The production window and anything else that touches these members will need the same treatment. I still need to look through the codebase for such users before I change the window.

For tests, no expectation should change. The 31-tick scatter animation ending in "palms", the flight and wheel timing, the chase stop steps and sounds, and the two-reject limit with the multiplier kept must all still hold. So must the twenty-tick autoplay accept, the multiplier display with its sound alternation, and the silent award with sound off. All of them should pass unchanged apart from the access paths. That is the proof that this is purely structural. The "second answer does nothing" check is worth keeping, because it now goes through the facade's accept and reject. One more point about `view()`: if it returns a snapshot rather than a reference, every read must fetch a fresh one. The tests already call it each time, so either form works.